The code that hands out one line, dropping a CR before the terminator, cutting to `keep` characters, setting `cut_` and moving `pos_` on, is copied three times across the fast and slow reading paths of `LineReader`. Any fix must be made three times, and the copies could drift apart. I want one shared piece of logic, with behaviour unchanged.

Today the inline fast path in `next` and the two exits of `next_slow` each compute the line length from `pos_` to a stop position. Each drops one trailing `'\r'`, sets `cut_` through `cut_short` when the length exceeds `keep`, builds the `string_view` capped at `keep`, and advances `pos_`. Apart from a missing `len > 0` guard in one copy, the only differences are the stop and the next position. For a found line feed these are `stop` and `stop + 1`. At end of input both are `end_`. So I add one private member that takes stop, next, keep and the output view and returns true. Both files then call it. Because the fast path sits in the class body, the helper belongs there too, so it can stay inline.

The end-of-input copy checks `base[end_ - 1]` without the `len > 0` guard. That is harmless, because `pos_ == end_` has already returned false, so the guarded helper behaves the same there. Tests should pin down CR LF and lone LF endings, a last line without a terminator that ends in `'\r'`, an empty `"\r\n"` line, and lines longer than `keep`. For those long lines they should check `cut_` and the truncated view on both the fast and slow paths.